The traffic list and the CSV recording log every frame the poll reads, but they cannot tell whether the speed alarm lamp was lit when that frame arrived. The lamp's state should travel with each received frame. The wanted value is the lamp as that tick leaves it once it has shown the reading, so an operator reviewing a recording can see exactly when the alarm came on. The alarm green and the alert red are also defined in more than one place and should be shared.

Today Timer1_Timer reads the bytes from MSComm1 and passes them straight to readingOf. It only works out the alarm late, after the sampling wait, the stale check and the label update. It does that with isAlarm against MaxSpeed's text, and on an alarm it paints LED1 green. Nothing keeps the lamp's state, and the received bytes are never handed on with it. So a traffic row written for those bytes cannot say whether the lamp was on. The lamp never goes off again, and that only lives in LED1's fill colour.

I will keep the bytes in a local and judge the alarm once, right after readingOf, against the alarm speed at the moment of the reading. The same value then serves the traffic note and the later lamp update. Doing the judgement twice would risk the two disagreeing if MaxSpeed changes during the wait. A new m_lampLit member holds the lamp state, because once lit it stays lit. noteReceived then gets m_lampLit || alarm, which is the lamp as this tick will leave it. If the tick returns early, for example from waitPaced, the row still reports the lamp as though the reading were shown. I accept that. Empty reads are skipped. When there is no reading, alarm is false, so the row just carries the current lamp state.

The colours move to a shared colours header. Here I use kLampGreen and kAlertRed in place of the local constants, and the layout table, the record button and the instrument file follow. The numbers include is probably unused here now. Tests should pin down three things. A reading over the limit marks its own row lit. Later rows stay lit even when the speed falls. A row is lit only if a reading has lit the lamp, on that tick or earlier.